The updater only knows one thing: fetch the Windows installer under a fixed file name, check it against a digest, run it and quit. On Linux there is nothing to install, and the download is read in full however much the server sends. The update should fetch the file that the verified version line names for this platform. It should refuse any file larger or smaller than that line announces. On Linux it should hand the package to the system's package installer. The program should quit only when an installer has actually been started, so a user left to install by hand is not cut off.

Today `UpdateDialog` takes a bare 32-byte digest and always requests `installerFilePath` from the server. `onReadyRead` takes `readAll()` into the temporary file, and `installAndStart` compares the finished hash, marks the file executable and launches it with `QProcess::startDetached`. After any success `downloadFinished` calls `quitForUpdate()`. All of this assumes a Windows `.exe` and a single outcome. The version file handling elsewhere is changing to a signed line per platform that carries a name, a size and a SHA-256. So the dialog should receive that whole `PublishedFile` in place of the digest and store it as `m_expected`.

The name to request now comes from `m_expected.name`. If the description is invalid, I request nothing at all. I still have to tell the user and close. I queue a lambda that shows "Unable to install update" and rejects, because calling `done()` from inside the constructor, before the caller has opened the dialog, probably would not behave. The same validity check also goes into `ensureFile` and `installAndStart`, so no path ever runs on an empty description.

Size becomes a hard bound, not a later comparison. A new `onProgress` slot sits in front of `getDownloadData`. It aborts and sets `m_tooLarge` as soon as either the announced total or the received count exceeds `m_expected.size`. The announced total alone is not enough, since a server can omit or misstate it. So `onReadyRead` reads at most the remaining allowance plus one byte. That extra byte is what reveals an overrun without ever writing past the signed size. `writeChunk` counts `m_written`. `downloadFinished` checks that the trailing `rest` still fits before writing it, and treats `m_tooLarge` the same way as `m_writeFailed`. The final check requires `m_written`, the file's size on disk and the hash all to match the signed values. Checking both the count and the on-disk size covers a short write slipping past.

On Windows the file keeps the name `update.exe` and the owner-executable bit. On Linux it takes the package's own name, because apt-get expects that, and it stays read-write only: a `.deb` is never executed directly. Starting the file moves out of this dialog into `installVerifiedUpdate` from the hooks, which returns an `UpdateInstallResult`. That fits better than keeping platform branches of `QProcess` here, and it lets tests replace the installer. With a `Failed` result the file is discarded as before. Any other result keeps the temporary directory, since either the installer or the user still needs the file. Only `Started` leads to `quitForUpdate()`. The other non-failed result probably means the user was told to install manually, so the dialog accepts and the program keeps running.

Elsewhere, the header needs the new constructor, the slot, `m_written` and `m_tooLarge`, plus the include of `UpdateHooks.h` for the result type. `QProcess` is no longer included here, and `installerFilePath` goes away in the version-check code. Callers that built the dialog from a digest need a look.

Tests should cover these cases:
- A signed package installed end to end, using a package name that matches `updatePlatform()`.
- The manual-install outcome, where the program must not quit and the file must survive.
- The path without pkexec.
- An invalid description, which must send no request and show the install message.
- Oversized and undersized bodies, each refused with no leftovers in the temporary folder.
- Progress reporting, which should stay as before for files within the signed size.